The fill command's help text knows only three repeat modes: tile, mirror and random. Random avoids visible repetition by blending offset copies, but that blurs structured textures such as bricks, tiles and lettering. There is now a fourth mode, shapes, that also fills without repetition but keeps structural shapes intact. The help needs to document it so users can find it and choose it, and it needs to say how --seed and --cell apply to it. The help should also stop recommending random for stone.

The help string kFill lists `--repeat tile|mirror|random` in both the SYNOPSIS and OPTIONS. The random entry recommends it for stone, marble, sand, clouds, grass and rust, and warns that it blurs bricks, tiles and lettering. `--seed` is described only as the variation of random. `--cell` is described only in percent of the texture's shorter side, 1 to 100, where 0 picks a value from the texture. Now that a shapes mode exists, every one of these entries is incomplete.

I'll add shapes to the synopsis and to the option heading. In the random paragraph I'll describe shapes in user terms: pieces of the texture joined along the lines where they agree, so that bricks, cobbles, planks and weaves keep their shapes. I'll take stone out of random's list, since stone-like structure probably suits shapes better. `--seed` now covers both random and shapes, with the same 0 to 99999 range and default 1. `--cell` means something different under shapes: the tile in percent of the texture's period across and down. With 0 it is the period itself, capped at 512 pixels. I'll state the cap because it governs what users get by default. The widened synopsis line gets longer than its neighbours. That is cosmetic, but I should check the wrapping.

The parser and any usage or error message that enumerates repeat values probably need to accept shapes as well, so I still need to look at those. A test should check that the help mentions every accepted `--repeat` value, and that `--repeat shapes` parses while an unknown value is still rejected.